The test runner can die without any test failure report when a test's server writes to a connection that a client has already dropped, for example after the client stops reading a reply that exceeds its bound. Tests should behave like the real program, which survives such a dropped peer.

The test main() sets locale and directory environment variables, sets the codec and creates a temporary directory, but does nothing about SIGPIPE. When a test's in-process server keeps writing a reply to a socket whose client has closed it, for instance because the client stopped reading past its size bound, the write raises SIGPIPE. The default action ends the whole gtest process, so the run just stops with no useful report. The comment I'm writing says the program's own main() already ignores SIGPIPE; I should confirm that before relying on it.

The simplest fix is to do what the program's main does: call std::signal(SIGPIPE, SIG_IGN) early in the test main, with <csignal> included. Writes then fail with an error the server code can handle instead of killing the process. Masking the signal per socket or per write would touch the servers in every test and stop matching production. A test that exercises a client abandoning an oversized reply should pin this down: the runner stays alive and reports the result.